Preview pictures named "prev_X" come out wrong. The resolver strips the prefix and paints "X" directly. The real subject of a preview, though, is the sheet picture "m1_X", so a preview can differ from the sheet picture it previews. When "X" has no painter of its own, the preview is a guess or a generic scroll.

Previews should show the same subject as their "m1_" sheet picture. Callers building a picture should also be able to tell whether it was painted from a real painter or only guessed from words in the name.

Right now `Resolve` looks up an exact painter first. For a "prev_" name it then recurses on the name with the prefix stripped and sets the size to 100 by 100. After that it tries suffix variants, then `PainterOrArchetype`, and finally falls back to "item_scroll". The flaw is that "prev_orc" resolves through "orc". The preview belongs to "m1_orc", and "m1_orc" may have its own painter while "orc" only gets an archetype guess from its words.

My plan is to resolve "m1_" plus the stem first. Blindly preferring that result is not enough, though. "m1_something" can always resolve to something: an archetype guess or the scroll fallback never returns null. So I need to know whether a resolution was a real painter or a guess. I'm adding a `guessed` field to `Resolved`. It is true for the archetype branch and the scroll fallback. On the suffix branch it is true when the stem has no painter of its own, checked as `Find(stem) == nullptr`. Exact matches stay unguessed. In the prev branch, I fall back to resolving the bare stem when the "m1_" attempt has no painter or was guessed. The bare stem may be guessed too, and that is fine because it matches today's behaviour.

`PictureJob` gets a matching `guessed` flag that `PictureFor` copies over, so callers can report or treat guessed art differently. Tests should pin a few cases: "prev_X" uses the "m1_X" painter when one exists. It falls back to "X" when "m1_X" is only guessed. A name with no painter anywhere reports `guessed`. A variant of a real stem does not.